When I save the editor settings with user management switched on and the administrator still has the well-known first password, I only get an information message about it. I'd rather be asked right there to set a new password, since that password opens everything.

Right now frm_EditorSettings::OKClick checks G().UseUserManagement and AdministratorHasFirstPassword() after saving, and if both hold it shows an info dialog (texts 1214 and 1215) over the main window. The message warns the user, but the first password still works afterwards. The dialog lets the user through and changes nothing. So I want to replace the warning with an actual prompt to choose new passwords. The password dialogs belong with the login code, so I'll call AskFirstPasswords from core/login/newpassword.h. I won't build a prompt inside the settings form.

The gate on G().UseUserManagement and on the first-password check should live in AskFirstPasswords itself, so other places can call it unconditionally. I still need to confirm that in the header. The call stays before ApplyUserManagementButtons and LoadGFXs. A test should show that nothing is asked when user management is off or the password has already been changed, and that the prompt appears when both conditions hold.